The run of 9572Rep stops before it writes anything. It reads the request and the settings and opens the database. Then it fails with "PENDIENTE: Genera_PRN", so no proof of submission reaches TMP or RPT. The run should produce both renderings of the proof: the markup file with its spool row and the plain-text Envio file. Both must carry the declarant, form, year, the seven totals and the report date and time. When a file cannot be written or copied, the user should read a plain Spanish reason, such as a missing folder, no permission or a full disk, instead of a raw system message.

Today Genera_Constancia looks up the declarant's name and then calls Genera_PRN and Genera_Envio, which are stubs that throw Falla with a "PENDIENTE" text. Main catches that and ends the run, so nothing gets generated. The header, summary and line writers for both renderings now exist in the proof module: Cabecera_PRN, Resumen_PRN, Cabecera_Texto, Resumen_Texto, Escritor_Texto and the markup writer EscritorPRN with Limites_Constancia. What is missing is the run-side code that gathers the data and drives those writers.

Both files print the same things. I would rather collect them once into a Datos_Constancia than have each generator query the database on its own. That means the document id, name, form, year, the 044 description of the document type, the seven totals from Suma_Importe over Columnas_Totales, and a date and hour. I take a single vb::Ahora() and format both strings from it. If each file read the clock separately, the date and hour could differ between the two files, and the pair would disagree if the second ticked over in between. The two generators then take the data as a const reference, so their signatures in the header change too.

For the markup file I go through reportes::Registra_Spool with the constancia report code. That replaces the local Codigo_Reporte constant, which I drop from the header. Registra_Spool hands a path to a callback that writes the whole file. Per the header, the file is written whole before the spool row is added, so the row never points at a half-written file. Inside the callback the writer gets the 80-column width and the 80/68 page limits. The header is registered for later pages, written once by hand, and then the summary follows. The returned spool name goes into PS_Archivo_Spool, and PS_Archivo_PRN is TMP joined with it. The plain file is TMP/Envio, written through reportes::ArchivoReporte. Escritor_Texto feeds lines into that file and repeats Cabecera_Texto on a page break. The file is only completed after the summary, so an exception leaves it incomplete rather than looking finished.

Errors are the other half. Writing these files can raise std::filesystem::filesystem_error, which today would land in the generic std::exception branch. I catch it before Falla and report the path with a readable reason. The same reason text should serve Copia, which currently appends ec.message(). So I write one Motivo(error_code) that maps errc values to Spanish phrases: no_such_file_or_directory becomes a missing folder; permission_denied, operation_not_permitted and read_only_file_system become "no se permite escribir"; no_space_on_device becomes a full disk. Anything else falls back to the system message with a period. Comparing against std::errc through error_code equivalence should cover both POSIX and Windows codes, though I should check how the Windows codes map.

Elsewhere, vb::Mid is being retired in favour of the zero-based vb::Medio from Ansi.h. Callers such as Lee_Linea_Comando and the tests shift their offsets by one, and the mid tests go away. This file does not use Mid directly, but the build has to stay consistent.

For tests, the valuable one exercises the page break of the markup writer with the real header. It writes the header and enough body lines to pass 80 lines, then checks the file. The last record before the break must be at its y-position, and a pNuevaHoja line must follow. After it the header repeats from y 175 without the tag lines, and the date line reads "Pag:2". The following body line must land where expected, with iPagina at 2. It is also worth checking that Motivo gives the right phrase for a missing folder.